Building the MDR genotype bit sets runs on the calling thread alone, so with many variants and samples it is a serial step before an otherwise parallel search. The bit sets should be buildable on the thread pool and give exactly the same words as the serial build.

Today cMdrBits::build walks the genotype bytes on the calling thread and fills three sets per variant: genotype 0, 1 and 2, with bit s of word s/64 for position s. It fails, keeping nothing, if a byte is none of 0, 1, 2 and -9. The header says the sets are built once on the calling thread and then only read. I will add an optional B_pool argument that defaults to false, so existing callers keep the serial path. With it set, the build runs in tiles on the pool threads as a pool run of its own. Each tile is one 64-position word by up to 1024 variants, so every tile writes only its own words and tiles can run in any order. A shared atomic counter hands out tiles, and an atomic flag stops the work at the first bad byte.

I prefer word-wide tiles to splitting by variant alone. Reading 64 sample rows side by side lets each variant's three words be written once, and no two threads ever touch the same word. Edge cases are the last partial word when N_sample is not a multiple of 64, and the last partial variant piece. A bad byte must still leave the object empty, so the result should only be kept when no tile failed. The header comment needs updating to say the build happens on the calling thread or the pool. Tests should compare the pool and serial words bit for bit on sizes that are not multiples of 64 or 1024, and should check that a stray byte makes both paths fail.